Turning a fixed table of bilingual captions into a QStringList is hand-written as a loop in several places: the replace-channels prompt, the save-before-closing prompt, and the history window's table and tree headers. We want one shared way to do it so these call sites stop repeating the same loop.

Right now mayReplace fills a QStringList by looping over kReplaceButtons and appending qs(b, chinese) for each entry, then passes that list to presenter().ask. AskSaveBeforeClosing does the same with kCloseButtons. HistoryWindow has its own local Captions helper taking a std::span<const BiText> for the column headers. That is three copies of one idea. The obvious fix is to give qs an overload that takes a range of BiText plus the language flag and returns a QStringList. The other option is to promote Captions into a shared header, but qs is already the function every caller uses for single strings, so overloading it keeps the call sites uniform. With the overload, each of these sites becomes a single expression.

The overload has to live where qs is declared, probably the shared text helper header. It must keep the array order, because ask returns an index and mayReplace compares it against 0, and the default index 1 (and CloseAnswer::Cancel in the close prompt) assumes that order. Overload resolution between BiText, BiString and span arguments still needs a check. A test should confirm that the overload returns the entries in order, in the chosen language.